Kept replays currently hold the whole session from the program's start, so every replay replays the menus and all earlier games. I want each replay to hold just the one game that ended, begun from the state the menus and earlier games left. Replays are then self-contained and short, and old whole-run replays still play.

Today the run-mode layer offers hooks for the state hash, for "is a game being played" and for message boxes, all set from main and cleared in testing::Reset. A replay is the session recorded from the run's start, so it cannot begin at a game's own start. To do that, the platform side needs two things only the game knows: a one-line snapshot of what a game starts from (settings chosen in menus, what earlier games left), and a way to start a game from such a line while in the main menu, which can fail. I'm adding a carry hook and a begin hook to RunMode, set together by one SetCarryHooks call, because they only make sense as a pair.

The replay code will write the snapshot into the header and call the begin hook at the planned instant. testing::Reset must clear both hooks alongside the others so a test can't leak one into the next. Tests should check that Reset clears both hooks and that a one-game replay fails cleanly when begin returns false. They should also check that a format-1 replay still plays as a whole run.